The dialog tests never check what happens when a host finishes while a plugin dialog is still open. The application should tear down cleanly in that case, with the open dialog closing as the application ends and no crash or leak at exit.

Today App() builds its QApplication as a function-local static. That means it is destroyed during static destruction, at an unclear time relative to other statics and any dialogs a plugin still holds. The test-side change has App() return the instance that the tests' main creates, so the application's lifetime ends at a fixed point when main returns. The main itself probably still needs a look to confirm it constructs the QApplication. With that lifetime fixed, I can add a last test in the DialogViews suite. It loads the Brenna build, runs Init("") and HostReset(), toggles the "Timer &2" menu item, and expects OpenHost::Dialog(112) to be non-null.

The test deliberately leaks nothing but leaves the dialog open. The host is held in a unique_ptr and is destroyed at scope end, so the dialog has to survive either that or the application's shutdown. It is placed last so that the open dialog cannot affect the other tests. What the test pins down is that the run exits cleanly with a dialog up.